The graphics test program defines its own leak-checker suppression list, covering the process-wide caches that font and image libraries keep until exit. The toolkit's tests want one place for suppressions, so this per-program copy should go. A comment on the underline test is also unclear and should state what the test expects.

Right now the test source defines an extern "C" __lsan_default_suppressions that returns leak entries for fontconfig, pango, glib, gobject, gio, gdk_pixbuf, cairo and harfbuzz. Its comment says the suite-wide suppression file does not reach discovered tests, which is why the program carries the list itself. Suppressions embedded in one test binary are easy to forget and drift from the shared list. The cleaner fix is to make sure the shared suppressions reach every test, including discovered ones, and drop this function. I still need to check how the leak checker's options are passed to discovered tests. Probably this is the test registration or an environment setting in the build scripts. If they are not wired up, removing the function will make these tests report the library caches as leaks.

Separately, the comment on UnderlineOfAFortyPixelTextInAHundredPixelRectangle refers to "the classic example", which tells a reader little. I'll reword it to state the expectation: a 40-pixel text in a 100-pixel rectangle gives a 50-pixel underline 25 pixels from the left. The test itself stays as it is. To verify, I'll run the graphics tests under the leak checker and confirm they pass with no embedded suppressions.